Today the reference tables (localities, surface types and kits) are read and handed on as descrambled text with no checking. A damaged value, meaning one that does not descramble into what its column should hold, goes straight into the sizing window or into a calculation. An empty table goes through the same way. We want every row checked as it is read. Damage should stop with a clear message naming the table, the row's Id and the column.

We also want a full integrity report. Loading a new locality table must never renumber or drop localities that saved projects already refer to.

Right now `ReferenceTables` has two private helpers, `readAll` and `readOne`. They select the requested columns, descramble them with the key and return them as `ReferenceRow` values. Nothing looks at what the values mean. A corrupted cell shows up later as a wrong number or a confusing error far from its cause. Checking in the callers would scatter the rules, so I want the check at the single point of reading. I'll put the per-column rules in a separate rules header, so the CSV import and this reader can apply the same limits. The reader then raises `RunError(err::DamagedReferenceData)` with a short message such as "Dati di riferimento danneggiati: località 5, colonna WHh7.". The value and the rule it breaks go into the details.

For locality rows that carry all twelve months, I also check each Hh/WHh pair against each other, and I blame the WHh column. An empty table counts as damage too. Alongside this, `problems()` walks every row and column of all three tables and collects lines instead of stopping at the first. The startup integrity check can then report everything it finds.

Localities are the other issue. Projects store a locality Id, so loading a different table must keep the old rows and mark them as no longer listed (InLista = 0). `localities()` returns listed rows only, while `locality(id)` finds any row. Older archives have no InLista column, so `hasListedColumn` lets the reader treat every row as listed.

The builder must write InLista = 1 for every row, and import must require ids 1, 2, 3… in file order. Tests should check the InLista column on a fresh build and the malformed-CSV messages for out-of-order ids, control characters and out-of-range irradiation and altitude. They should also confirm that a reload keeps the localities projects depend on.